The file-list fill tests repeat the same boilerplate in each test. Each one builds an Enter notification for a directory in the file pane and sends it to the client window. Each one also releases the held fill gate and then waits until nothing is pending and the file list is idle. The copies are identical and they hide what each test is actually about, which is the order in which refills take their turns. I want the tests to read as short scenarios, with the same behaviour and assertions as today, so that further ordering tests are cheap to add.

Right now each test in FileListFillsTest builds its own NOTIFYRECORDENTER with EnterNotification on state.fileContainer for "work\\". It then sends it with WinSendMsg as WM_CONTROL with kFileContainerId and CN_ENTER, which starts a background refill on its own thread. After WaitUntilPending(3), each test resets the held FillTurn, waits for WaitUntilPending(0), spins with std::this_thread::yield until readyFlags.AllSet(kReadyFileListIdle), and calls Idle(). Both tests contain that four-step tail word for word. Adding a third ordering test would mean copying it again, and the copies could drift apart, for example if one of them left out the idle spin.

I plan to add two helper members to the fixture, next to EnterNotification. EnterInTheFilePane(name) builds the notification against State().fileContainer and sends it synchronously. LetGo(held) takes the optional FillTurn by reference, resets it, and does the same waiting as today. The helpers read State() rather than taking an AppState, in the same way EnterNotification's callers already use it, so the call sites pass only what varies.

I am deliberately not folding the second trigger into a helper. The first test posts a tree-pane Enter with WinPostMsg, and the second posts MSG_OBJECT_REFRESH to the object window. Those are the parts each test is actually about, and they differ in target and in posted versus sent, so a single helper would need parameters that obscure them. WaitUntilPending(3) also stays inline, because the count is specific to the scenario and not general.

There is one edge to watch. The notification in EnterInTheFilePane is a local whose address goes through MPFROMP. That is fine because WinSendMsg is synchronous, so the struct outlives the call. The posted tree notification must keep living in the test body, since the post returns before the main thread handles it, and I leave it where it is. LetGo takes the optional by reference so that resetting it really releases the caller's gate. Passing it by value would not compile for a non-copyable turn, and even if it did, it would not release the caller's gate.

No production code changes. The assertions on RecordNames, sourcePath and the file title stay exactly as they are. The tests should keep pinning the same behaviour: a gated file-pane refill plus a queued second refill yield three pending turns, and after release the later request wins, whether that is the tree Enter into "other" or the object-window refresh. I will run both tests afterwards to confirm that they still pass and that the idle wait still terminates.